In the stock list window, replenishing stock re-reads the rows but leaves the totals in the status bar from the earlier query, so the window shows figures that no longer match the grid. The stock price total must stay blank after that re-read when prices are hidden. Printing, exporting and the open-and-has-rows checks also behave differently here than in the other list windows, such as settlements, income/expense and stock lines, which are moving to one shared behaviour. The stock list should follow that same behaviour so users see current totals and get the same prompts everywhere.

After the replenish dialog is accepted, `TFkcfx1::replenish` calls `dataset()->refresh()` and stops there. The grid picks up the new quantities, but nothing recomputes the panel totals, so panels 2 and 4 keep the numbers from the last query. Every query path in this window already ends by recounting. Only this post-posting path skips it. That is the real defect. The other changes are about making this list match the others.

I don't want to add a `recount()` call to `replenish` by hand. The base class is gaining a way for each list to register how its totals are rebuilt, plus a re-read that uses it. Settlements register `showTotal`, income/expense registers `showTotals`, and stock lines register their own `recount`. If this window registers the same way, any re-read the base class does after a posting or a save counts correctly, and `replenish` can call `reread()` in place of refreshing the dataset itself. I still want to confirm that `reread()` keeps the current row position, as the older refresh-and-locate code elsewhere did.

Hidden prices are the edge case. When `m_settings.showPrices` is false, panel 4 is meant to be empty. A plain `recount()` would probably write the money total back into it. So the lambda I register calls `recount()` and then clears panel 4 when prices are hidden, which matches what the queries in this window leave behind. This also matters for `printPrices`, which passes `panelText(4)` to the report. That path is already refused when prices are hidden, so an empty panel there does no harm.

The guards get the same cleanup the sibling lists are getting. `zero`, `convert`, `replenish` and `showPicture` currently test `requireOpen()` and then `requireRows(...)`. Settlements and income/expense rely on `requireRows` alone, so it probably already treats a closed dataset as having no rows. I'll drop the separate open check and keep each action's own message. Printing, meaning both menu entries and the toolbar popup, moves to `requirePrintable()`, as in `SettlementList::printRows` and `TFszfx1::printRows`. Export moves to `GridExport::exportList(*this)`, which probably does its own open check and takes the title and grid from the window. I'll check that before relying on it.

Beyond this file, the other lists need the same registration, and the base class needs the re-read, the printable check and the list export. The sibling files are getting those changes. The action messages stay untouched. The print path's old message, 没有数据可打印，请先查询！, now comes from the shared check if it carries one, and that needs a look.

A test should open the stock list, run a query, replenish, and check that panels 2 and 4 match the sums of the re-read rows. The same test with prices hidden should find panel 4 still empty after the replenish. Each of zero, convert, replenish and the picture view should still warn with its own message when nothing has been queried or the query returned no rows. Print and export should refuse the same way the other lists do.